The save/load benchmarks have two problems. The synthetic large game built from filler values probably does not load back, because some of those values fall outside what a real game can hold and the save has no format set. The two benchmarks that time a real saved game are always registered, even when no real game is configured, so they have nothing to time. I want the synthetic game to load cleanly, and the real-game rows to appear only when a real save is provided.

Right now jogogrande fills every container with generated values through enche and returns the game as it is. Arbitrary filler can land outside the ranges a real game allows, so loading that save probably gets rejected or fails partway through. The estado.formato field is also never set. I'll set the format to 2 and then run the shared test helper teste::trazparafaixas from dados/jogoexemplo.h to bring the values back into their valid ranges. Reusing that helper is better than adding clamping here, because the rules for what is valid stay in one place. I still need to check that it covers every field enche touches, including historicotecnicos, escalacoessalvas and competicoes.

For the real-game cases, BM_SalvaJogoReal and BM_CarregaJogoReal are registered unconditionally with the BENCHMARK macro. Without a real save, jogoreal() has nothing to work with. Skipping inside the body would still print empty rows. Instead I'll register both at static-init time with benchmark::RegisterBenchmark, guarded by std::getenv("QUINTARO_JOGO_SALVO"), keep the millisecond unit, and mark the result [[maybe_unused]]. Two things need a look: that <cstdlib> is reachable for getenv, and that the variable name matches what jogoreal() reads. To test it, the synthetic load benchmark should round-trip without error, and the real rows should be listed only when that variable is set.